A notification file may hold any 32-bit values in its hours, minutes and seconds fields. Today the total time is summed in 32 bits, so huge values overflow. The "Left" text and the due check then come out wrong. Opening such a list should show the true remaining time. A time that lies outside the day should simply never come round.

Right now totalSeconds sums Hours*3600 + Minutes*60 + Seconds as int32_t. Hours of 600000 overflow that, and so do the minimum int32 values. The wrapped value then passes through untiltext, secstotext and Engine::certaindue as int32_t too. So the unit text is garbage and the due test can misfire. The record fields stay 32-bit because that is the file format. I widen the sum instead: totalSeconds casts Hours and Minutes to int64_t before multiplying and returns int64_t.

Every consumer has to widen with it. In this file that means secstotext's seconds parameter, its local t and the part lambda's value. std::to_chars already handles int64_t, and the 48-char buffer still bounds the output. It also means untiltext's total and d, and the total in lefttext. The header declarations change too, and certaindue along with its since computation. A test should open a list holding 600000 h and the int32 minimums. It should pin "600000h" and "599988h" at 12:00, and "-" for the time before. After ticking over midnight, only the countdown fires and nothing overflows.